The app keeps growing in memory while it sits idle in the tray. After each poll, some freed heap stays resident, so over days the footprint creeps up even though nothing new is kept. What I want is an app at rest that stays flat: once a refresh is over, the memory it used should go back to the system. Separately, the end-to-end tests need to check that what is on disk after a quit was written by the quit itself. For that, the delay before the usage store writes readings must be settable from the environment.

Today the adapter thread pool keeps its threads alive across polls: its expiry is set to twice the poll interval plus fifteen seconds. The reason was that new threads each got a fresh malloc arena. Since main already bounds malloc's arenas at start, that reason is gone. So ProviderManager's expiry becomes a dependency, poolThreadExpiry, defaulting to 5000 ms. Threads then end a few seconds after their last fetch, and their stacks and caches go with them. That is not enough on its own. glibc only trims the top of the heap, so free pages sitting between blocks still in use stay resident and pile up a little each poll.

In main I add trimHeapAfterRefreshes. It is a single-shot QTimer parented to the manager, and it calls malloc_trim(0). The timer restarts whenever isRefreshingChanged reports that refreshing has stopped. Its interval is the thread expiry plus a second, so the trim runs after the adapter threads have ended and freed their caches. Trimming on every change, or right at the end of a refresh, would run before those caches are released. Restarting a single-shot timer means back-to-back refreshes produce one trim, not several. I copy poolThreadExpiry out of deps before deps is moved into the manager. The benchmark should run both with threads kept (60000) and started anew (0), to show the cost of restarting them.

For the store, the static shared() goes away. main builds the store itself, leaks it on purpose, and passes it a write delay read from METERIX_STORE_WRITE_DELAY_MS through writeDelayFrom. That parser trims whitespace and accepts whole milliseconds from 0 up to one day inclusive. Anything else falls back to defaultWriteDelay: negative values, fractions, suffixes, overflow, or an empty string. A table test should pin each of those cases. Any other callers of AccountUsageStore::shared() probably need a look.